Several dialog source files each carry their own private copy of the same small widget helpers: a label with an object name, and some also a button with an object name and auto-default turned off. The copies can drift apart. Each helper should be defined once, in a shared place, and used by every dialog.

Each of these dialog files has its own anonymous-namespace `namedLabel` that builds a QLabel from a caption, attaches it to the parent and sets its object name. At least two files also define an identical `namedButton`, which makes a QPushButton, sets its object name and calls `setAutoDefault(false)`. The bodies match; only the parameter names differ (text or caption, l or label). I'll move them into a shared host header, `host/NamedWidgets.h`, next to `LinkLabel.h`, include it where needed, and delete the local copies. A free header is simpler than a base dialog class, because these are plain free helpers.

Helpers used by only one file, like `programIcon`, `colorSlider`, `namedFrame` and `namedField`, stay local. The shared versions must keep the same signatures and behaviour, especially the `setAutoDefault(false)` on buttons, so callers don't change. Otherwise a button could start grabbing Enter. A test should look up widgets by object name and check that buttons are not auto-default.